The RTF reader gets several things wrong on files from common writers. It reads text as code page 1252 even when the document declares another ANSI code page or a font names a non-Western character set, so Greek, Cyrillic, or similar text comes out garbled. The page-number word `\chpgn` is dropped, so footers built with it show no page numbers. Tables whose writers wrap each cell's paragraph in its own group lose that paragraph's alignment, get an extra empty line at the end of the cell, or break out of the row. `\plain` ignores the Normal style's font and size. All of these should import faithfully.

Today `rpCodePage` keeps only 437 and turns every other value into 1252. Font table entries record a charset, but nothing ties a font slot to a code page, so a byte in a Cyrillic font still maps through the ANSI table. I plan to give each text font slot its own code page, taken from the charset when `CompleteFontEntry` finishes the entry. The slot stores 0 when the charset's code page is not supported, which falls back to the document's code page. `\ansicpgN` will keep any supported value, plus 437 as before. The lookup itself lives in the byte decoding path next door, including the two-byte lead/trail handling. Here I only feed it the per-slot table and the document code page.

The table trouble comes from input like `{\pard\qc a\par}\cell`. Three things go wrong with it. First, `\pard` currently always leaves the row by clearing `inRow_`. I want a `\pard` inside a group that was opened within a still-open row to leave the paragraph in that row. That needs a flag saying a row's cells are being read. It is set by `BeginRow` and `\intbl` and cleared by `\row`, separate from `inRow_`. It also needs the group frame's record of whether it was opened in a row.

Second, `\par` inside a row becomes a line break, and just before `\cell` that only adds an empty line. I'll record the line and its length right after `HandleChar(LineBreakCode)`. `CellEnd` then drops the trailing character only if the last line is still that line, at that length, and ends in code 10. So a `\par` followed by more text keeps its break. `LineChars` and `ParChars` must drop with it, and `StartNextParagraph` must forget the recorded line.

Third, by `\cell` the group has closed and `props_` is the outer props again, so the centering is lost. If the paragraph isn't dirty and a snapshot is valid, I'll finish it with the snapshot props and then restore the outer ones. For that to work, `\cell` itself must not mark the paragraph dirty, so `SetProperty` leaves `parDirty_` alone for `rpCellEnd`.

There is one more row edge. An `\intbl` just before `\row` gives the following paragraph cell data even though it is no cell. After `UpdateRowTable`, if that paragraph is empty and not flagged as a table cell, I'll reset its objects.

For `\plain`, the reader resets to the font `MapFont(0)` and the default size. Writers mean the Normal style's font and size. When the style sheet destination ends, I'll look up style 0 and remember its font and size. `\plain` then uses those values once they are known. Text that follows with no character word of its own should also be Normal text. So I'll patch the outer frame's attributes, but only where they still hold the defaults: a size equal to the default font size, and the font `MapFont(0)`. That way an explicit earlier choice is not overwritten. `\chpgn` in rich body text becomes a PAGE field object, which the existing field machinery should render per page. I should check that it does so in footers.

The reset in `ReadText` has to clear all the new state, so a second load starts clean. Tests should pin down several cases. A footer built with `\chpgn` must print its own number on each page and no other page's number. A cell written as `{\pard\qc a\par}\cell` must stay centered, have no trailing empty line, and stay in its row. A font with a Cyrillic or Greek charset must decode escaped bytes correctly. `\plain` after a style sheet with a non-default Normal size must pick up that size.